Two tests in the secured-database conversion suite, the one where another connection's write lock stops the conversion and the one where a database still open elsewhere blocks the swap, each open a second SQLite connection, shorten the lock timeout, convert, then clean up by hand. If an assertion fails partway, the shortened lock timeout is never restored and leaks into later tests. The setup is also copied between the two tests. The wanted outcome is that the fixture always restores the lock timeout, and that this other-connection scenario is written once and shared.

Right now both tests do the same dance inline. They save `dao::SqliteConnection::LockTimeout()` into a local and set it to 200. They open a raw `sqlite3` handle on `database` and run a statement there: `BEGIN IMMEDIATE; UPDATE FIRMA SET nazwa = nazwa` in one test, `SELECT COUNT(*) FROM KLIENCI` in the other. Then they call `Convert()`. Afterwards the first test rolls back, both close the handle, and both put the timeout back. The `ASSERT_EQ` calls return early from the test body on failure, so a failed open or exec skips the restore. The global lock timeout then stays at 200 for every test that runs after. That is the real bug. The duplication is the smaller part.

The robust place for the restore is the fixture. I'll capture the original value in a `const int lockTimeout` member, initialised from `LockTimeout()` when the fixture is built, and reset it in `TearDown()` next to the existing `SecuredCopy::AfterCopyTable() = nullptr`. That runs even after an assertion failure. I could have used an RAII guard inside each test. But the fixture already owns other global resets, so TearDown keeps them together. It also covers any future test that changes the timeout. The member initialiser runs before SetUp, so it records the default rather than anything a test sets.

The shared piece becomes a protected helper that takes the SQL to run on the other connection. It sets the short timeout, opens the handle, asserts the exec succeeded, and calls `Convert()`. Only then does it clean up. The two tests differ in cleanup: one leaves an open write transaction, the other only ran a SELECT. Instead of a flag, I check `sqlite3_get_autocommit(other)` and issue ROLLBACK only when a transaction is still open. This keeps the helper correct for either kind of statement. The helper doesn't restore the timeout itself, because TearDown does that.

One edge case remains. An ASSERT inside the helper only returns from the helper, not from the test. So a failed open still reaches the later expectations in the test body, which will also fail. That's acceptable because the test is red either way. The open handle does leak in that case, though, and the timeout no longer does. Also, the SELECT test keeps no transaction open after exec. Its effect during the swap depends on how the other connection holds the file, so its behaviour is unchanged from today.

Both tests should keep asserting what they do now. The write-lock case should expect a reported failure, the program still working, and the database contents unchanged. The open-elsewhere case should expect a reported failure, the program ended with code 1, and nothing archived. The later tests should no longer be affected by a leaked 200 ms timeout.